The policy gate cannot be deployed in a watch-only mode. Operators want a first week where every refusal or deferral the rules would make, or only the bounce ones, is logged and the mail still goes through, so they can check the log before anything is refused.

Today gate_answer carries a single action, and the service logs an answer when that action is not dunno or when `logged` is set. A log-only mode breaks that single field. The log must still record what the rules decided, for example refuse or bounce_expired, while the reply to Postfix has to be dunno. So I split the action into `decided` and `answered`. With a log-only setting, `answered` is dunno where the decision is only logged. gate_config gets a log_only field, and policy_args parses --log-only and --log-only=bounces. Under "bounces" the guard still refuses.

This file is the fuzz harness. Its aggregate initializer for gate_config gets the new trailing member set to none. Its abort check must look at what is actually answered, because a dunno reply on a guarded or tagged-bounce request judged here is the failure it hunts for. With log_only none, `answered` equals `decided`, so the property keeps its meaning. A test should pin down that a log-only configuration answers dunno while `decided` still holds the refusal.